The adapters report only covers devices the system lists. A COM number assigned by hand to a device that is not listed, such as a pseudo-terminal or a device that has gone, never appears in the report, in either text or JSON form. The dialog does show such devices, but only says they are assigned or missing. Both places should show these devices and say whether each is missing, not a serial line, or usable, so users can see why a port will not work.

Today the dialog's `fill()` walks ports 1 to `PortCount`, asks `resolver_.deviceFor(n)`, and adds a bare finding for any device not already `listed` among the present ones. Its note depends only on whether the file exists, and `stateOf` leaves the state cell empty for any row past `present_`. The command-line report calls `diagnoseAdapters` and prints that list alone, so hand-assigned devices never show up there. I'll move `listed` out of the dialog into the report file. Next to it goes a shared `assignedElsewhere(findings, resolver, judge)` that both callers use. The judging is passed in as a function so the dialog can use the current system view and the command can pass its own `view`. The judge is `judgeAssigned`, which returns `Absent`, `NotSerial`, or the normal node judgment. That means `AdapterCause` gets two new values. `CauseNames` grows to 11 and must stay in the same order as the enum, because the JSON form indexes into it.

One edge case: two port numbers can map to the same device. So the loop also checks `listed(assigned, device)` and emits each device once. Empty devices are skipped. `stateOf` no longer needs its `present` flag, because every row now has a real cause. Tests should cover these points. A device assigned to two ports appears once. A device that is already present is not duplicated. A missing path is reported as "absent" and a non-serial path as "not-serial" in the JSON. The dialog note shows NotPresent only for Absent.